The puzzle editor is meant to be the model of the puzzle, but it also owns and paints the grid picture and the Senza schema number strip. It keeps a bitmap sized for the screen's pixel ratio, redraws it after every numbering pass, and even handles the strip's bold toggle. Any code that only wants the document, such as printing or tests, still drags a screen picture along with it. The editor should hold the document and announce its changes. Drawing the grid and strip should happen on the view side, and the picture should look exactly as it does today.

Today `PuzzleEditor` renders as well as edits. `loadDocument`, `renumber` and `convertToVariant` each number the document and then hand the `NumberingOutcome` to `drawPicture`. That function does several jobs. It resizes `picture_` when its size or `devicePixelRatio` no longer matches `gridPixelRatio()`, and it repaints the grid through `SchemaAggiorna`. It then draws either the lone first number or, unless `hidesNumbers` says the type shows none, the full numbering. For Cifrato it adds the cipher numbers, and for SenzaSchema it redraws the strip. `PicResize` resizes `picture_` and either draws the strip or clears it, keeping `strip_.bold`. `toggleStripBold` flips the bold flag, redraws the strip and emits both `sizeChanged` and `pictureChanged`.

The problem is that a model object holds a `QImage` tied to one screen. The print test shows the cost: it has to compare the editor's picture just to prove printing changed nothing. The editor already emits `pictureChanged`, `sizeChanged` and `cluesChanged` at the right moments, so a view-side renderer can listen to those and draw. I would rather move the drawing out completely than keep a lazy `drawPicture` inside the editor. A lazy version would still leave the bitmap and the pixel-ratio check in the model. After the move, the editor keeps numbering and emitting signals. `PicResize` only updates the cell size for the variant and emits `sizeChanged`. `renumber` and `convertToVariant` use the numbering outcome only for `listsRebuilt`.

The renderer has to reproduce everything `drawPicture` got from the outcome: the first-number-only case, the Cifrato cipher cells, and the hidden-number types. I still need to decide how it gets that data. It could re-run the numbering read-only, or the editor could expose the last outcome. I need to check whether re-running the numbering is free of side effects on the lists. Ordering matters too. `WorkArea` reads the picture while handling the same signals, so the renderer must be created and connected in the constructor before the area's own connections. That way it has drawn by the time the area paints or sizes its scroll bars. The strip's bold state and its double-click toggle move to the renderer. When the strip changes, the area must update its scroll bars and repaint, because the margin follows the width of the numbers. The pixel-ratio follow-up that `drawPicture` used to do also becomes the renderer's job.

Other code has to change with it. The header loses `picture()`, both `strip()` accessors, `toggleStripBold`, `drawNumbers`, `drawPicture`, and the `picture_` and `strip_` members. The `PicResize` comment needs updating. `WorkArea` reads the picture and strip from its renderer in `stripMargin`, `pictureSize`, `contentImage`, `paintEvent` and `updateCellEditBox`. It needs a `renderer()` accessor for tests, and its double-click handler now toggles bold on the renderer. I need to look for any other caller of the removed accessors, probably the overview or the export code.

The tests should pin down three things. First, a renderer built on an editor gives a picture that printing leaves identical. Second, converting to Senza schema produces a non-null, plain strip, and double clicks on the strip toggle it to bold and back through the area's renderer. Third, it would help to check that after loading or converting a document, the renderer's picture is already non-null when the area first paints.